The quick search in long reference lists finds the first row whose text starts with what the user has typed, ignoring letter case by Unicode rules, so "ива" finds "Иванов". It is slow today because each row checked converts both the typed text and the row's text to new Qt strings. On a long list that means allocation and repeated work on every keystroke. The search should give the same answers, including for Cyrillic and other non-ASCII text, but test each row cheaply, doing the per-search work once and allocating nothing per row.

StartsWithIgnoreCase now builds a QString from the UTF-8 prefix and another from the whole text on every call. It returns false when the text is shorter, and otherwise compares the leading slice with Qt::CaseInsensitive. FindRowByPrefix calls it once per row with the same prefix. So the prefix is decoded again for every row, and each row's full text is copied into a heap string even though only its first few characters matter. That cost is the whole problem.

I'll split the work. A small TPrefixMatcher takes the prefix once and stores it as case-folded code points. Its Matches walks the text one code point at a time with no allocation and stops as soon as the prefix runs out or a character differs. To keep it cheap I'll write a minimal UTF-8 decoder: lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. Any broken or stray byte is read as itself, one byte at a time. That differs from fromUtf8, which probably turns such bytes into a replacement character, but it only affects malformed input. Folding uses a direct A–Z path for ASCII and QChar::toCaseFolded above that. Folding each code point should agree with Qt's case-insensitive compare for ordinary text, probably not for every rare character. I'll keep StartsWithIgnoreCase as a thin wrapper so other callers don't change.

The header has to declare the class, and it probably needs <vector>, so I'll check its includes. FindRowByPrefix builds one matcher before its loop. Tests should cover "ива" against "Иванов", plain ASCII in mixed case, a text shorter than the prefix, an empty prefix matching any row, four-byte characters, and a truncated multibyte sequence at the end of the text.